The iterative complex solvers (BiCG, QMR and CG) mishandle two boundary cases. When the start vector's residual estimate equals the requested tolerance exactly, it should count as converged. The solver should then print the convergence banner, report zero iterations and keep the start vector. Diagonal scaling should treat a diagonal entry that is not a number as nonzero, so its factor is 1/sqrt(a_ii), itself not a number. Only a true zero diagonal should get the factor 1. This matters because a NaN should surface in the results rather than be quietly replaced by an unscaled row.

Both points are about exact comparisons in the solver family, and I want them fixed for all three kinds at once. My first step is the convergence test. I suspect it compares the estimate with the tolerance using a strict less-than, so an estimate equal to the tolerance does not stop the solve. I still need to check this in each solver and in any shared base code. The wanted rule is "estimate at or below tolerance is converged". It has to hold before the first iteration and inside the loop, so the start-vector check and the per-iteration check agree.

The second step is the diagonal scaling. A zero diagonal gets the factor 1, and any other diagonal gets 1/sqrt(a_ii). A NaN slips into the "zero" branch whenever the test is phrased as a failed positive comparison, such as "not (|a| > 0)". That phrasing is probably how it is written now, and I need to confirm it. The fix is to test for zero directly, so a NaN goes to the ordinary branch and yields a NaN factor. Mapping NaN to 1 would hide bad assembly. Letting it propagate keeps the failure visible, which fits the other work that refuses runs whose numbers are not finite.

For the convergence test I want a one-by-one system where the numbers are exact. A is [1], b is [1] and x starts at 0.5, so the relative residual is exactly 0.5, and the tolerance is also 0.5. With preconditioner "None", the captured output should contain the "CONVERGENCE ACHIEVED" banner, "Solver estimation = 0.5" and "Iterations     : 0". The test should also check that x[0] still equals 0.5 exactly, for BiCG, QMR and CG.

For the scaling test I use a three-by-three diagonal of NaN, 0 and 4 with "Diagonal" selected. A solve with a zero right-hand side sets the problem size without any matrix product touching the NaN. After InitializePrecond, applying the preconditioner to a vector of ones should give NaN, then exactly 1, then exactly 0.5. Those three values pin the NaN branch, the zero branch and the ordinary branch in one test.